The tree list's mouse handling is only half there. A left click only cancels the pending delayed editor start, and every other button goes straight to the container. There is no way to drag a band or a column header to a new place. Escape cannot abort a drag. Hovering a dragged node over a collapsed node never expands it. When the system cancels mode, only a column or band resize is rolled back, so pressed header, band, filter or corner buttons can stay stuck. The tree list should handle every button and double-click, support band and column moving and drag-expand when those options are on, and always return to a clean state on cancel or loss of focus.

Right now WndProc has one mouse case. On WM_LBUTTONDOWN it kills the editor delay timer (id 2) and passes the message on. HandleTimer only knows that timer: it kills it and calls ShowEditor when FState is 0. CancelMouseOperation only deals with sizing states. When IsVertSizingState or IsHorzSizingState is true it erases the sizing line, resets the state and restores the cursor. Any other state is left as it is, including a pressed column header, a pressed band, a filter button, the header or band corner buttons, or a drag that is under way.

The cause is that the press-tracking and drag states have no entry point in the window procedure and no teardown. I want every button-down and double-click message for the left, right and middle buttons to go to one ButtonDown routine, so press and double-click handling live in one place. WM_MOUSEMOVE needs a short branch. In state 9 it steps the band drag, in state 3 it steps the column drag, and otherwise it falls through to the container. That keeps hot-tracking and the other move handling unchanged outside a drag, and out of the way while a drag owns the pointer. WM_KEYDOWN first goes to DragKeyDown. If that function takes the key, probably Escape during a drag, the container never sees it.

For CancelMouseOperation, the two sizing predicates don't fit any more, because each state needs its own cleanup. An explicit switch makes that clear. States 1, 8, 12, 13 and 14 keep the old behaviour: erase the line, reset the state, restore the cursor. The pressed states each clear their own fields and repaint only their own area. That means FPressedBand with the band header, FFilterButtonColumn with the header, FFilterPanelButtonHot with the filter bar, FPressedColumn with the header, FBandButtonDown with the band corner, and FHeaderButtonDown with the header corner. The two drags end through EndBandDrag(false) and EndColumnDrag(false), so a cancelled drag moves nothing. Any other state is left alone. I need to confirm that the switch covers every state the old predicates matched.

The delayed-edit timer handling moves out of this file along with the button code, and the Timers.h include goes with it. WM_TIMER still passes the id to HandleTimer, so HandleTimer has to keep existing somewhere. I also add a drag-expand timer. Its id is 101, which is probably far enough from the other ids to avoid a clash. WM_TIMER passes the message to the container first, then calls ExpandHoveredNode when the id matches, then HandleTimer. On WM_KILLFOCUS I cancel our own delayed edit after the existing kill-focus handling. Otherwise an editor could open in a window that has just lost focus.

Other parts have to change too. The header needs the new option bits, the header-position struct for column drops, and the new ClickColumnHeader signature with Shift and Ctrl. I need to check whether the removal of DoColumnClick and ClearSortClick breaks any callers. Key handling now also calls NodeKeyPress. ButtonDown, the drag step and end functions, DragKeyDown, ExpandHoveredNode and CancelOwnDelayedEdit all need to be implemented.

Tests should cover these cases. A cancel-mode message during each press state clears the pressed flag and resets the state to 0. A column or band drag that is cancelled, by cancel mode or by Escape, leaves the layout unchanged. Mouse moves outside a drag still reach the container. Losing focus before the delayed-edit timer fires opens no editor. The expand timer expands the hovered node only when drag-expand is enabled. Right-button and middle-button double-clicks now reach ButtonDown and no longer go to the container.